The code that reads numeric fields out of /proc-style text carries its own UTF-8 decoder and validator, its own list of Unicode white space, and its own unsigned decimal parser. The run loop and the command-line layer each carry near-identical copies of the same logic. Those copies can drift apart, so the same input could be read differently depending on where it enters. I want one shared implementation of UTF-8 checking, Unicode white-space handling and "+"-optional u64 parsing used in all of these places. Field parsing here must keep its current results.

Right now `parse_proc_field` rejects the whole text unless a private `valid_utf8` accepts it. That function walks the text with a private `decode_utf8`, which refuses overlong forms, surrogates and values past U+10FFFF. For the first line that starts with `key`, it then makes two passes over the remainder. The first pass finds where the non-space characters start, using a private `is_unicode_space` that encodes the White_Space property. The second pass finds where they stop. The word between those points goes to a private `parse_u64`, which allows an optional leading "+", accepts only ASCII digits, and rejects overflow. If the remainder is all white space, the function returns nothing.

None of that is specific to this file. The run loop has its own table of white-space encodings plus its own `parse_u64_decimal`. The CLI has `is_utf8` and yet another `parse_u64`. That makes three decimal parsers with identical rules written three times. It also makes two separate ideas of Unicode white space, one as a code-point predicate and one as a byte-string table, and they have to be kept in step by hand. I am moving decimal parsing into the shared text helpers and putting UTF-8 validation, decoding, white-space classification and trimming in one shared UTF-8 header. Then all three callers use those.

With the shared pieces, this function gets simpler. After the key, I strip the leading white space with `leading_white_space_bytes`. I then advance `end` one decoded code point at a time until `is_unicode_white_space` matches or the line runs out, and hand `line.substr(0, end)` to the shared `parse_u64`. The "nothing but white space" case needs no special branch. The remainder becomes empty, `parse_u64` returns nothing for an empty word, and the result is the same as before. The upfront `is_valid_utf8` check stays, so the decoder never meets malformed input here. That is why the decode result can be used directly without the optional unwrap the old code needed.

I am keeping the CLI's own `decode_utf8` rather than folding it in. It deliberately skips a single byte on failure so `quoted_form` can show every stray byte separately, and that behaviour is a display concern. `saturating_mul` stays local because nothing else here needs it. In the run loop, `parse_memory_limit_mb` uses the shared `trim_white_space` and `parse_u64`. Because the trim now works on decoded code points, it first checks `is_valid_utf8` and returns no limit otherwise. That is a small behaviour change, and the header comment has to say "not UTF-8" gives no limit. I still need to look at the other callers of the CLI's removed `parse_u64` to confirm they resolve to the shared one.

Edge cases to keep in mind: a key followed directly by digits with no separator, which still parses. Separators that are non-ASCII white space such as U+00A0 or U+3000, which must still split words. A unit after the number ("kB"), which must be cut off at the next white space. A leading "+", which is accepted. Values at and just past the u64 maximum, where the first parses and the second returns nothing. Invalid UTF-8 anywhere in the text, even on a different line, which still rejects everything. Only the first matching line counts.

Tests should pin exactly those cases. They should cover a field padded with ASCII and non-ASCII white space, a value with trailing unit text, an all-white-space remainder, an empty remainder, overflow, a stray invalid byte elsewhere in the text, and a second matching line that must be ignored. For the memory limit, a test should show that non-UTF-8 input gives no limit and that Unicode-trimmed input still parses.